The editors read one fixed set of lookup lists (sector types, room flags, mob affects and actions, positions, e-specs, item effects, wear and affect names). Every open zone is shown with these names, whatever its dialect. Zones in other dialects need the lists that match them so their flags and names display correctly. Existing callers that expect the default set should keep working unchanged.

Right now `load_lookup_lists(lists, folders, messages)` resets `lists`. It then walks a fixed table of file names from "sectortype.txt" to "itemaff.txt", and "mobpos.txt" fills both the load and the default positions. On the first file it cannot read, it reports "Cannot open file " plus the name and returns false. That table assumes a single dialect. The mob and object editors are moving to a `ListsByDialect` and choose the lists by `world_.dialect`, so loading has to be able to take a dialect. I will move the per-dialect loading into the dialect_lists code and keep this signature as a thin wrapper that loads `Dialect::Circle30`. That way the old callers keep their behaviour and I avoid keeping two copies of the table. This file then no longer needs messages.h directly, and it includes dialect_lists.h for the dialect overload.

I should check that the dialect-aware overload still clears the lists first, reads the files in the same order, fills both position lists from "mobpos.txt", and reports the same message on the first missing file. A test should load through the old signature and compare the result field by field with a Circle30 load. It should also confirm that a missing file still returns false with the same message.